The main window currently builds its own prompt, help service, audio output, player and playback control, and it also installs the global error-boundary prompt. The tests write settings through the process-wide INI store. Creation and ownership should move out of the window, so it only receives what it uses. Tests need to build the whole program, tear it down and rebuild it, and read the program's own configuration store instead of a shared global one.

Today TfrmMain's constructor takes a MainServices and falls back to making a QtPrompt, a RecordingHelpService and an SdlAudioOutput itself. It sets errorboundary's prompt before the audio output fallback, and then builds the MediaPlayer and PlaybackControl. In the destructor it clears that prompt again. The window now takes a MainParts holding references to the store, prompt, player and playback. So something above it has to own those parts. That owner is a new AppRoot, built from MainServices, which exposes window() and store(). I could just change the window's constructor and have the fixture build the parts by hand. But then every test would copy the program's wiring, so the fixture should go through the same root the program uses.

For the fixture, `window` becomes a plain TfrmMain* borrowed from `root`, and `root` is a unique_ptr<AppRoot>. I split construction into start() and reset() so a test can end the program and build it again, for example to check persisted window state or recent files. reset() must null `window` before destroying `root`, so nothing keeps a dangling pointer. start() calls reset() first, so a restart never leaves two windows alive. The destructor reuses reset() before resetConfiguration(). Config writes go through configStore() from the test environment header. Tests that used f.window.get() now pass the raw pointer, and they read settings through f.root->store(). A test should pin down that settings and the reopen list written in one run survive a reset and start.